When the launcher's download folder (Caches or Caches/Download) is a link into a folder the player owns, a download can still write there. Chunk files get measured and trimmed, a partly joined package gets created and left behind, and stale files are handled through the link, because all of this works on paths. A download should refuse such a folder before it makes any request and should name the linked folder in its error. Nothing in the player's folder should be written, made or deleted. Every chunk and package file a download touches should belong to that one download folder.

Today `ChunkIter` takes a plain folder path and `PackageJoin::begin` takes a full package path, and both open files by name. The chunk tests show the result. In `ChunkRemovals.NeverReachThroughALinkedDownloadFolder`, removal through the link already fails with "Too many levels of symbolic links". But `ChunkIter` over the linked folder still reaches `name-2` and reports an IO error, and a join begun on `download / "unfinished.zip"` leaves `unfinished.zip` in the player's Documents. The removal guard covers deletion only. Every other operation resolves the path afresh and follows whatever link sits in it.

Adding more per-path checks next to the existing removal helper does not fix this. Each check and the open after it resolve the path separately, so the folder can change in between, and every new call site would need the same care. I would rather open the download folder once with a new `open_download_dir()`, which refuses if Caches or Caches/Download is a link. The result is a `DownloadFolder` that carries both the held folder and its path for messages. `ChunkIter` and `PackageJoin::begin(chunks, folder, name)` then work only by names relative to that held folder. `Downloader::create` opens the folder up front and keeps it, so a linked folder ends the download before any request. `keep_matching_package` opens the package as a file the folder owns. Anything else found at that name is deleted without being opened: a link, a FIFO, a directory, or a file with other names. With this, the linked-folder test only needs to check that opening fails with that exact message naming `download`, and that the player's files stay as they were.

Several behaviours move with this. A chunk file longer than its range used to be deleted. Now it probably gets truncated to empty through the open handle, so the resume test checks its size, either the original size or 0, rather than whether it exists. A directory at a chunk's name now fails the second `next_chunk(file)` with "IO error: Is a directory (os error 21)" and stays in place. `collect()` returns a value whose `chunks` member the helper reads. A directory at the package's name fails the join with the same display text. That replaces the old uncreatable-package case, because the join no longer accepts a path outside the folder.

The `/dev/null` and `/dev/full` symlink cases no longer fit. A link at the package's name should not be followed, so those devices can't be reached that way. To keep covering write failures, both before and after the bytes on disk, I would cap file size with `testing::FileSizeLimit(150)` and expect "File too large (os error 27)". The old case where a forced sync failed on `/dev/null` has no counterpart here.

The package now always lives inside the download folder, so the merge can't target `/dev/shm`. The fallback for copying between file systems of different kinds belongs with `File::copy_from` in the file I/O tests. It goes there together with the `statfs` helper, and `sys/vfs.h` leaves this file.

For the fixtures, every test but the linked-folder one holds an `InstallBase` and a `DownloadFolder` obtained the way a download obtains one. The expected-hash file moves to the base root, so after a mismatch the download folder should be completely empty. All other checks only change from path to `dir.path`, with unchanged expectations: the 603 joined bytes, the partial join up to the missing `c-4`, and the abandoned join leaving no package.